When the FIT course output cannot be written in full, for example because the disk fills up partway, the user needs to learn which file failed and the system's reason, and the previous file must stay as it was. FIT delivery to a GPS unit should also be described the same way as TCX delivery, rather than by a bare folder string where an empty string means "none". Then both writers can share how course files reach the unit and keep track of what was written there. The failure report matters because a half-written course is useless.

Today `writeFitCourses` takes an output path and a device folder string, and an empty string means there is no unit. The TCX writer and the driver's `DriverCalls` hooks are moving to a `UnitCourses*` from course_walk.h. Under that type, null means no unit. It carries the unit's root and subfolder, a name prefix, and a `written` record of the files put on the unit. The FIT writer has to take the same parameter so the driver can hand one description to both. In the existing whole-files test I build a `UnitCourses` over the NEWFILES folder with an empty subfolder and no prefix. The "only a copy" case passes `nullptr` where it used to pass "".

The other gap is the failure report. The existing test only checks that `$MSG51` is told when there is nothing to write. It never checks what happens when writing itself fails. I want a failed write of the output to produce a note whose text starts with "write error", then the output path, then a newline, followed by the system's reason. I also want the old file left untouched, and writing to a temporary file and replacing the target only on success probably already gives that. I need to check that the writer reports errno at the point of failure rather than a generic message.

To force a genuine failure without filling a disk, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the process. The test writes a single track of 600 points so the FIT data goes past that limit. I save the old limit and signal handler first and restore both right after the call, before any assertion. That way a failed expectation cannot leave the test process crippled. The `ASSERT_EQ` calls on getrlimit and setrlimit guard the setup itself.

The test should pin down that the result is 1, that the output still reads "kept", and that the notes are not empty. The last note must begin with "write error", the output path and a newline, and must contain "File too large". The test needs sys/resource.h and csignal, and course_walk.h for the new type.